Phone number matching only compares digits as written, so "+90 532 123 45 67", "0532 123 45 67", "00905321234567" and "5321234567" count as different numbers even though they are the same Turkish mobile. Recipients and listed numbers should match however the number was typed.

Today normaliseForMatching keeps only the digits of the cp1254 input, so "+90 532-123" becomes "90532123". The national form with a leading 0, the bare ten-digit form and the 00-prefixed international form all keep different digits from the +90 form, so numbers typed differently never match. I want the rule to strip the non-digits and then rewrite a recognisable Turkish number into one canonical form with the country code, 905321234567. Short codes and numbers of other lengths keep their digits as they are, so they are not mangled.

The result is stored beside every recipient and every listed number, so changing the rule means a migration that refills both columns. A SQL normalise_number() has to apply the same rule while migrating, and it must agree with the C++ exactly. Tests should cover each of the four spellings mapping to the same string, plus a short code and an odd-length number that pass through as plain digits.